Right now, color rules in the grid uppercase their operator text and then string-compare it against every known operator, for each record they check. On big datasets that repeated work adds up. The rules should read the operator once, when it is set, so that checking a record stays cheap. The behaviour must not change for any operator, including empty/not-empty checks and operator text the rules don't recognise.

ConditionIsTrue calls upperCase(m_operator) on every call and then compares the result against "ПУСТО", "НЕ ПУСТО", "=", "<>", ">", "<", ">=" and "<=". The rule's operator only changes through a few paths: the public SetOperator, the copy constructor, SetDefValues, SetValues, and the TFieldItem constructor and SetValues. So I'm going to turn the text into an enum code once, in a real SetOperator, and store it next to the text. Then ConditionIsTrue switches on that code. To keep the two from drifting apart, m_operator and the code move to private, which forces subclasses to go through SetOperator. The copy constructor and every direct assignment in both classes have to call SetOperator. Any other subclass that writes m_operator still needs checking.

Edge cases: before, if the operator was unknown and the value was not null, the function fell through the chain and returned false. A null current value only gives true for "empty", and "not empty" gives true for anything non-null. A non-null value with the "empty" operator gave false. I make opNone and opEmpty return false before any comparison, so the switch default can safely stand for "<=". Tests should cover each operator, a null current value, a null rule value, lowercase operator text, an unknown operator, and a cloned rule.